The gameplay bot that drives our level tests and benchmarks is hard to read for anyone who does not speak Polish. Its state fields, its helper functions and many of their locals have Polish names, so a reader has to translate before following why a ball is dropped or why an invariant fails. The English comments beside them make the mismatch worse. The bot's helpers, and the tests and benchmarks that call them, should use clear English names. The bot must behave exactly as before: the same decisions each frame, the same invariant checks and the same failure messages.

The bot header holds a small struct, strBot, and a handful of inline helpers. One starts a new game through the menu-style switch. Two find the top of a column and the colour of its top ball. One picks a target column, one sets this frame's input, and one packs that input into a strPlatformInput for the real frame loop. One checks the per-frame invariants, and one runs a whole frame. Their names, and most of their locals, are Polish: iCzekam, bNiedbaly, Fazy, iMigawka, BOT___Cel, BOT___Decyduj, BOT___Niezmienniki, BOT___Klatka, lezace, iWiszacych and so on. The comments above them are already in English, so anyone reading the code has to hold two vocabularies at once.

I want to rename only what belongs to the bot and its callers, not the engine. Kulki, iNumProwadnic, Prowadnice, GamePlayParams.iLiniaY, the KULKA_* states, GameOver and GRA_TRWA, MigawkaState and the RODEDIZE_GAMEPLAY___ and MIGAWKA___ functions are gameplay code used well beyond the tests. Renaming them here would spread into every game source file and mix a readability cleanup with engine churn. A few bot-side names also stay for now, such as iKlatka, iStraznikow, kto and iCel, along with parameters like iKolor that mirror engine fields. The aim is that the names a test author actually types, the BOT___ functions and the strBot fields, read in English.

For the mapping I follow the existing comments. iCzekam becomes iWaiting, since it counts frames the pendulum ball has waited. bNiedbaly becomes bCareless, Fazy becomes Phase and iMigawka becomes iShutter. The functions become BOT___NewGame, BOT___Top, BOT___TopColour, BOT___Target, BOT___Decide, BOT___DecideInput, BOT___Invariants and BOT___Frame. The locals inside follow the same pattern: iBestScore, bAboveTarget, iSpace and iLeft, pInput, iStops, iHanging, lying, bInWell and iCode.

Nothing about behaviour may shift. The careless branch still scores by the negated y. The own-colour bonus still needs the top to sit more than 3 * KULKA_GAP_Y below iLiniaY. The pendulum still drops after static_cast<int>(3.0 / b.dt) frames of waiting. BOT___DecideInput still restores the space key, the left button and the mouse position after asking BOT___Decide. The invariant strings stay word for word, including "column N has balls closer than 44 px" and "too many bombs, stop balls or hanging balls". BOT___Frame still records a phase only when the level is initialised and GameOver differs from the last recorded one. Because these are inline functions in a header, a missed rename shows up as a compile error rather than a silent change. The one risk is shadowing a name, which I check for.

The callers have to change in the same step. The play-through test harness builds strBot, sets the careless flag, calls the new-game and frame helpers, reads the shutter field and copies the phases. I rename its own Polish names as well, such as the result struct and its fields, MAX_KLATEK and Zagraj, so the file reads consistently. The benchmark's Start function and its two loops call the frame helper. The well fixture has its own Polish helpers (UstawKolumny, Wiersz, Stos, Straznicy, IleWStanie, Tekst), and renaming those fits the same cleanup. I should grep the test tree for any other use of the old BOT___ names before finishing.

No new test is needed, because the existing ones are the check. The play-through tests should compile and pass unchanged: the same win or loss per level and seed, the same phase sequences compared against the expected vectors, and no invariant message on any frame. The benchmarks should build and run their loops as before. If any play-through result differed after a pure rename, that would mean a mistaken substitution, most likely in BOT___Target's branch logic or in the restore order inside BOT___DecideInput.